The request code repeats itself in two places. The four progress and size callbacks (bytes received, bytes sent, download size incremented, upload size incremented) each carry an identical main-thread routine. It takes a weak reference, re-reads the closure under the cancellation lock and calls it if it is set. Reporting the end of a request is also written twice, once for success and once for failure. The copies differ only in selector, closure and queue method. This is purely a maintenance cleanup, with no change in behaviour. Each pattern should live in one place so a fix to locking or threading cannot be applied to one copy and missed in another.

Right now, callBytesReceivedBlock, callBytesSentBlock, callDownloadSizeIncrementedBlock and callUploadSizeIncrementedBlock each build the same lambda. It captures a weak_ptr from weakSelf() and is posted with onMainThread. It locks the request and returns if it has gone. It takes cancelledLock_, copies one member of closures_ into a local, releases the lock and calls the copy if it is non-empty. The comment above them explains why the closure is read at call time: clearDelegatesAndCancel may have released it meanwhile. The only things that change between the four are the closure type (ProgressClosure or SizeClosure), which member of closures_ is read, and the captured arguments.

I want one member template that takes a pointer-to-member into Closures plus a pack of arguments. The closure type Block comes from the member pointer, so each caller is one line and names only the field. I capture the args pack by value and the member pointer too, and read through (*me->closures_).*field inside the lock. That way the weak-lock check and the late read stay exactly as they are. Another option is to pass the closure itself or a getter lambda. Passing the closure would read it early and defeat the point of the comment. A getter lambda works but is noisier than a member pointer. The template is only used in this file, so defining it here before its callers is enough. It still needs a declaration in the class, next to the other private helpers. In the same pass, the bandwidth throttle code and the network queue code are being cleaned up along the same lines, and a shared abandonAttempt helper is being added to the request.

reportFinished and reportFailure are also near-copies. Each takes self() and builds a lambda that:
- picks didFinishSelector or didFailSelector and performs it on the delegate if it responds,
- copies completion or failure under cancelledLock_ and calls it,
- tells the queue requestFinished or requestFailed.

Each then runs the lambda inline if isPACFileRequest_ is set and on the main thread otherwise. I fold these into reportOutcome(bool succeeded), with succeeded captured in the lambda. The order stays delegate, then closure, then queue, and the PAC-file inline path is kept. requestFinished calls it with true. failWithError calls it on the reporter with false, and the reporter may be the main request.

A few edge cases matter. The arguments must be copied into the posted lambda, not referenced, because the caller's stack frame is gone by the time it runs. That is why the pack is taken and captured by value. The closure must still be copied out under the lock and called outside it, so a callback that re-enters the request does not deadlock on cancelledLock_. Signed sizes for the size closures pass through unchanged, because the argument types follow the caller's std::int64_t. For reportOutcome, choosing the closure with a ternary on the two members works because both are Closure.

The header needs the two report declarations swapped for the single one, plus the template declaration. I should also search the project for any other callers of reportFinished or reportFailure. They are probably only in this file, but it is worth checking.

Tests should pin down several things. Each of the four progress closures receives its own arguments on the main thread. A closure cleared before the posted call runs is not invoked. A request released before then is silently skipped. For the outcome, success must reach the didFinish selector, the completion closure and the queue's requestFinished. Failure must reach the didFail selector, the failure closure and requestFailed, and the two paths must never cross. A PAC-file request must still report synchronously.